The widget control headers declare a namespace alias named `display` for `sk::platform::display`. That name is ordinary and likely to collide. Controls also have a `display()` member function, such as `ListControl::display()`, so `display::Rect` next to `display()` reads badly and may clash. Please rename the alias to something short and unambiguous across all control headers, with no change in behaviour.

The shared control header declares `namespace display = sk::platform::display;` and has `WidgetControl` use `display::Message`, `display::Painter`, `display::Rect`, `display::Font` and `display::focus_window()`. Every derived control then repeats those qualified names in its overrides. `ListControl` also declares a `void display() override` member, so inside that class the name `display` means both a member function and a namespace alias. That is confusing at best, though inside member bodies the member does not hide the alias, since lookup of the name before `::` ignores functions. I am renaming the alias to `pd`, which is short and collides with nothing in these classes.

The rename has to be done everywhere the alias is used, or some headers will stop compiling. That covers the alias declaration and `WidgetControl`, then the list, combo, spin and edit controls, the radio and tab controls, and the `control_font` declaration. In this file that means the `paint`, `on_*` and `handle_message` overrides, plus `rows_area` and `paint_drop_box`. Source files that spell `display::` through the alias also need to move to `pd::`. I still need to check those, since any I miss will fail to compile.

Signatures stay otherwise identical, so overrides still match and nothing changes at runtime. A clean build of all control translation units is the real test. The existing behaviour tests should pass unchanged.